Skins that declare a text box control cannot be loaded today, because the control factory has no entry for the text box class and so cannot create one from a skin. Text box controls defined in skins should be created the same way as labels, scrollbars and tooltips.

The factory keeps a static table, kRows, that maps a control class name to a creation function and a numeric id. It holds rows for checked list box items (102), scrollbars (105), labels (116) and tooltips (120). A text box class name has no row, so a skin naming that class finds no creator in the lookup. What that lookup then does, probably raise a core Exception or skip the control, still needs a look.

The fix follows the existing pattern. I include the TextBox header and add a row that maps LTextBox::kClassName to LControl::CreateFromSkin<LTextBox> with id 117, placed between label (116) and tooltip (120) so the ids stay in ascending order. If the lookup relies on that order or on ids being unique, keeping the row in place matters, and I should confirm that 117 is not used anywhere else. Templating CreateFromSkin on LTextBox requires LTextBox to fit whatever that template expects, for example a kClassName member and a suitable constructor. A test should load a skin containing a text box and check that the factory returns an LTextBox for both the class name and id 117.